Several message lookups still pass bare numeric message-set ids (431 for the label set, 308 for the plot set) while nearby code uses named set constants. Replace these magic numbers with the named set constants, so a reader can tell which catalogue each lookup uses and a renumbered set cannot silently go out of sync.

In kesiknl, when the row has no explicit label, the label comes from kes_inset_msg with set 431 and the message id returned by kesknlmsg. The same 431 appears in kesdistname and in an EDF p-value path. Elsewhere, calls already pass KES_SET_LABEL, so 431 is probably just that constant spelled as a raw number. This file does not yet include kes_msg_names.h, which is where KES_SET_LABEL is expected to come from, so the include has to come along with the rename. The lookup should stay byte-for-byte the same. I only swap the literal for the name and keep the kesknlmsg argument untouched. For sub == 0 that argument still uses k->kernel.type.

Other files are being tidied in the same sweep: the hist legend moves from 308 to KES_SET_PLOT, and family-name lookups go through kes_family_name. Before relying on that, I need to check that KES_SET_LABEL really equals 431 and KES_SET_PLOT equals 308. If they are equal, the kernel-row label text for sub 0 and for a nonzero sub must not change.